Searching text columns by a fragment of their text, such as part of a product name, runs slowly on large shops because nothing indexes substrings. I want those searches to be indexed. Existing databases should gain the indexes through the normal upgrade path when a release ships them.

Today a TableDef describes its columns, its unique keys, and the columns that get a plain index of their own through `indexed`. A plain index helps equality and prefix lookups. It does nothing for a "contains" match, so partial-text searches probably fall back to scanning the whole table. I am adding a per-table list, `searched`, that names the text columns found by part of their text. That keeps the schema description declarative, the same way `indexed` does, and avoids hard-coding index statements somewhere else. Those columns get trigram indexes.

Because this changes the tables, `Schema::currentVersion` goes from 2 to 3, and migrate() needs a step that creates the new indexes on version-2 databases. The backends also need a look. On PostgreSQL the trigram index probably needs the pg_trgm extension. On SQLite the equivalent is unclear and may need a different approach or none. Tests should check three things: a fresh schema ends at version 3 with the indexes, a version-2 database migrates cleanly, and a repeated migration does not fail.